When the app state is destroyed, for example when the window closes, its background Thunderstore downloads keep running to the end. Their install chains also keep going and start further installs. Closing should stop those downloads and start no further install step.

Today both downloadAndInstallThunderstorePackage and installThunderstorePackage hand their work to Async::runInBackground. The worker lambdas hold only a Weak pointer to the AppState. That lets them skip GUI updates once the state is gone, but it does nothing to stop an Http::get or Http::download that is already under way. The install loop in installThunderstorePackage also carries on to the next package after each transfer. Checking self.isNull() after a blocking call comes too late, because the transfer has already run to completion. The Http layer is gaining a CancelFlag, which is a shared atomic bool, so I can give each transfer a flag that AppState owns. Http::cancelRunning would be too broad here because it stops every transfer, whoever started it, and this cancellation belongs to the state's own actions.

I will give AppState a shared_ptr<atomic<bool>> member. The destructor sets it. Each worker captures the member by value, so the flag outlives the object. The workers pass it to get and download, and they return when a result is cancelled or the flag reads true. That check also covers a download that finished just before the destructor ran. A file operation that is already running still completes on its worker, and the header comment should say so. Tests should pin down two things: destroying the state mid-download makes the worker return without starting another package, and a cancelled transfer leaves no partial file behind.